When a proxy stops before the way to the server is open, the failure message blames the server. This happens when the proxy hangs up, answers with something that is not HTTP, or stays silent. The message should name the proxy instead, so users know which side to fix.

Today RequestEnd records only proxyStatus, the HTTP status of the last CONNECT answer. A refusal with a status can already be reported as the proxy's. If the proxy hangs up, sends non-HTTP, or never answers, the end looks like a plain time-out or an ended connection, and failureReason tells it as the server's. SOCKS proxies fail the same way, with no status at all. I am adding two flags to RequestEnd. proxyWayNotOpened means the tunnel or handshake never completed. proxyAnswered means the HTTP proxy sent anything back. With these, the reason code can pick "did not answer" or "did not pass the connection on".

The worker sets both flags. It tracks a pending CONNECT that has no 2xx reply. It also treats a connection opened during the request as not leading through when libcurl records a zero connect time and the server has not spoken. In failureReason, the proxy check has to come before the time-out and ended-connection branches. A refused connect should still report the refusal. Tests should cover these cases:
- hang-up
- non-HTTP reply
- silence, where a reply counts as "passed nothing"
- a stalled SOCKS handshake
- a data-connection tunnel after a 229 reply
- ECONNREFUSED with the flag set